Building a circuit for a pseudo-Boolean constraint only copes with distinct literals and nonzero coefficients. A repeated literal stays as separate terms, and a zero coefficient still becomes a term. Any weighted sum should give the correct circuit, from the Python bindings or from C++.

Today `pb_circuit` in the bindings turns the looked-up `(node, coefficient)` pairs into `circuit_term`s itself. A positive coefficient is kept as it is. Anything else takes the `else` branch, which complements the node and raises the bound by `-coefficient`. So a zero coefficient still produces a term of weight zero. A literal that appears twice produces two separate terms, and `comparison` probably assumes its terms are distinct, though I still need to check that. The rewriting also lives only in the binding layer, so C++ callers cannot reuse it.

I am moving this into pbcircuit as a function that takes pairs of node and `i128` weight. It first merges weights per node, keeping first-appearance order so the circuit stays deterministic. A merged weight of zero then drops out, and a negative one becomes a complemented literal with the bound adjusted. Merging by node suffices because one literal is one node, but x and ~x stay separate nodes and are not cancelled against each other. `pb_circuit` then just calls the new function.

Tests should cover a literal repeated with weights that cancel to zero, one repeated with mixed signs, and a plain negative weight, each compared against brute-force evaluation.